The simulator can only produce synthetic sensor behaviour, so a problem seen on a real line cannot be reproduced against it. I want tarvin_sim to play back the sensor's side of a line recording made by the recorder, keeping the recorded timing scaled by the pace setting, instead of simulating.

Today main parses the command line, installs the SIGINT/SIGTERM handlers and ignores SIGPIPE, then always builds a Simulator from cl.sim and the log and starts it. There is no path by which recorded traffic reaches the link. The option parser already handles path-valued flags like --link and --log in one branch, so --replay fits in that same branch, stores into replay_path and gets a help entry. In main I branch right after the signal setup, so that g_stop can end a replay the same way it ends a simulation. I read the recording with ReadLineRecording into LineChunks, and I build a Replay from the link path, the pace and the log rather than bending Simulator to cover playback.

If the file cannot be read, the program prints the error prefixed with "tarvin_sim: --replay:" and exits with 2. The replay's Run result becomes the exit code. The other simulation options, such as address and seed, probably do nothing during a replay, and that still needs checking. Tests should pin down the parsing of --replay, including the missing-path error, and the handling of a bad recording file. They should also check that chunks reach the link in order with their gaps scaled by pace, and that a stop signal interrupts a replay.